The menu's language table still fills many ids with placeholder text that carries only the number, such as "TEXT 3024". A player who finishes a league, unlocks a car or track, enters a highscore name, resets progress, changes the display mode, or reads a championship or league-only track name sees these placeholders on screen. Every id that the menu windows and the loading screen ask for should have a short, real English text, as the titles and buttons already do. The tables should also be checked so that no asked id goes without a text.

Right now `MenuTextTables` builds the main LANGSTRINGS table from `WordedTexts`, the menu item texts and the key names. It then calls `AddNumbered` with `NumberedMainIds`. That list names 999, the reset questions 2210 and 2216, the league and championship completion ids, the unlock ids 3028, 3034, 3052, 3053 and 3070, the name-entry titles 3054 to 3056, the display questions 3412 and 3413, and the cup names 990014 to 990016 and 990018. It also generates the track ids from 2804 to 2834 in steps of two, skipping 2828 to 2832. Each of these gets "TEXT " followed by its number. This is the only reason placeholders reach the screen.

I don't want to keep a numbered list and just swap some entries out. I'll give each of these ids a proper entry in `WordedTexts`, grouped by the screen that shows it, with a comment saying where the player meets it. Then `NumberedMainIds` and `AddNumbered` have no remaining users, and I'll delete them. That way nothing can quietly fall back to a number. The cup names are placed where the results and loading headers use them. The league-completed and league-not-completed pair comes before the per-cup completion messages, and the unlock pages and reset questions each get wording that fits their situation. An example is whether a saved game exists for 2216 versus 2210. The texts are kept short and upper-case to match the existing ones.

The track names need care. I'm wording 2806 through 2826, 2834, 2838 and 2840, which are the league-only tracks 3 to 13, 17, 19 and 20. The old generated range covered 2804 but never reached 2838 or 2840, so those two probably had no text at all. 2804 drops out of the table. I still need to check whether anything asks for it, or whether it is worded elsewhere. The new test should settle that either way. 2802, 2828, 2830, 2832 and 2847 are already worded and stay as they are.

Because `MenuItemTexts` and `KeyNameTexts` are appended to the same table, any new id that clashes with an existing one would be caught by the conflict check. `FindTextConflict` and its test remain. The memory-card comment currently sits above `KeyNameTexts` by mistake, so I'll move it back onto `MemoryCardTexts`. The header comment in the other language-tables file describes the number-carrying fallback, so it has to be reworded to say that every id the menus and loading screen name gets a text of our own. The loading screen's event lines are already worded with the race texts, so they don't belong here.

The existing test, `TheTextsAPlayerMeetsInTheMenusAndThePauseAreWorded`, checks a hand-written id list against the "TEXT " prefix. A list like that drifts as windows change. I'll replace it with a test that collects the ids the game itself asks for. That means going through the windows under league, race, options and media, plus the loading menu, the HUD indicators and the fixed database, which is why the test file gains those includes. The test then asserts that each asked id is present in the main or card table and that its text does not start with "TEXT ".

The test should pin down three things. Every asked id resolves to a worded text. The track names for every demo track the league uses are present, which is likely where `PelvorDemoTracks` comes in. No id in a file has two different texts. A check in the other direction, that every text in the table is actually asked for, would also be useful for catching stale entries like 2804. I'd keep it lenient for carousel items that the generated scenes own.